The demo's generated textures have only one fur-covered creature, the quadruped. The spider and the rat have no textures of their own. They need them so that each creature stands out from the ground where the player meets it. The spider lives in the crypt, where the flagstones are pale, so it should be near-black with a red mark on top of its abdomen. The rat's fur should be dark enough to show on the forest road and on grass. Without this, a creature can blend into its surroundings and go unseen.

Today the quadruped texture is built by an inline lambda. It lays noise over the whole square with a brown colour, amplitude 4 and strength 0.25, using the noise's default salt. It then draws a darker stripe every 12 rows starting at row 4. Each stripe pixel is pushed down by up to two pixels of noise salted with 7 and shaded to 0.6 of the base colour. The rat needs the same striped fur, only darker, so I am lifting that body into a shared helper that takes a colour and a salt. I could copy the lambda instead, but a second copy would drift from the first. The helper offsets the stripe noise's salt by 7 so each caller's stripes differ. For the quadruped I pass salt 0, which keeps its stripe noise salted at 7 as before. Whether 0 matches the default salt of the first noise call is something I still need to check, or the quadruped's look may shift slightly.

The spider is not fur. The new spider meshes map the left half of spider.png to the hide and the right half to the mark, so the texture has to follow that layout. I fill the whole square with near-black noise using its own salt. Then I paint a red disc in the right half at (48, 32) with radius 9, which is where the mark's UVs sample. The rat gets a dark grey-brown fur with its own salt, so its pattern does not repeat the quadruped's.

The scene test that checks every creature stands out from its ground covers this. The giant rat on the road and the cave spider in the crypt both have to differ plainly from the ground they cover. It is also worth confirming that the rat's mesh entries refer to rat.png.